The command line quietly skips anything it does not recognise. A typo can change what the program does without any warning. "--program a.KBD --port COM2 --unit 5" programs one keyboard as if "--unit 5" had never been given. "--chek a.KBD" opens the window instead of checking. Stray extra files are ignored, and asking for two modes at once, such as --check with --export or --list-ports with --program, runs one and drops the other. Each of these cases should be refused with a clear error that names the offending argument. Qt's own options, whether written with one dash or two, must keep reaching the window untouched.

Today ReadCommandLine walks argv and handles the programming options, --list-ports and --keyboard-device. Everything else goes to readLayoutOption, and its result is thrown away with a void cast. An argument that nothing claims is simply dropped. After the loop the code checks layoutOptionsProblem and runs programming.finish(), and neither of those knows about leftovers. Nothing also checks that only one of the three modes was chosen: --list-ports, a layout mode, and a programming mode can all be set together, and whichever one the caller looks at first wins.

The fix is to keep readLayoutOption's return value and collect whatever no reader claimed. Then, only if no earlier error was found, I judge the whole line. I count the chosen modes first, and more than one becomes "only one of …" with their names. Then I go through the unclaimed arguments. A "--" argument that is not one of Qt's options is an "unknown option". When a mode is active, any other leftover is refused as not an option or the value of one. That catches stray file names and Qt options alike, because in a mode no window opens to use them. When no mode is set, the leftovers are left for QApplication, which is what lets "-style fusion" and "-platform offscreen" through. I considered refusing every unknown argument outright, but that would break Qt's own flags, which the window depends on. Qt accepts two dashes as well, so I need a fixed list of Qt's option names. I compare against the part after the two dashes and before any '='.

There are edge cases. With no mode set, a bare word like "b.KBD" is still passed on silently. That matches the old behaviour, and Qt sees it anyway. The values of Qt options, such as "offscreen", are bare words too, so in window mode they must pass. A single-dash typo like "-chek" is not caught, because single-dash arguments belong to Qt. These checks run after programming.finish(), so a more specific programming or layout error still wins. The Qt list needs care: both the usual Qt options and the X11 ones belong in it.

The tests should pin down each case by its message. "--unit" after a complete program line must give an unknown-option error. "--chek" alone must be refused. An extra file after --export must be refused. --check with --export, and --list-ports with --program, must both give "only one of". On the accepting side, "--platform offscreen", "-style fusion" with --keyboard-device, and --list-ports with "--keyboard-device=" must all parse with no error.